Error messages that report a failed system call are built directly from the C library's error text. That text is not shared with the app's own string table, and the C call may be unsafe off the main thread. Every user-facing error, including archive extraction write failures, should use one consistent, properly translated description.

In `copy`, when `CheckedOutput` records a write error, the reason passed to `fail` with `kManifestWrite` comes from `std::strerror(output.writeError())`. The same pattern repeats across the archive reader, descriptor writer, path list and CLI output code. One spot even hardcodes "not a plain file" in English. `std::strerror` returns a pointer to shared storage that another call can overwrite, which probably matters because extraction can run with a stop flag from elsewhere. Its text also follows the C locale, not the language the rest of our messages use.

I'll route all of these through one helper in `core/text` that takes an errno value and returns a `std::string`. Fixing each site on its own with `strerror_r` would repeat the buffer handling many times. In this file that means swapping the call, including the new header and dropping `<cstring>`, once I confirm nothing else here still needs it. `<cerrno>` stays. A test should force a write failure on the output and check that the reason carries the helper's text for that errno, and that the damaged-data path still reports the entry name.